Commands that an object records can come from a document or a model file. Today they are handed straight to the OpenGL driver's display-list compiler: into the object's own geometry list, or into whatever list a caller happens to be compiling. We do not want document-supplied commands to reach the driver's list compiler at all. The object should still look the same on screen, and an instance that shows another object's geometry should still show all of it. The drawing tests should state the new rule plainly: no display list ever holds recorded commands.

Right now `BuildGeometry` checks `GL_LIST_INDEX`. If a caller is compiling a list, it plays the stored commands through `CQor3DGLCommandPlayer` straight into that list. Otherwise it compiles them into `GeometryList()` itself. The current test pins exactly this: the caller's list draws the green square, and the object's own list stays black. An instance that shows another object's geometry gets it as a bare list id through `SetAlternateDisplayList(source.GetGeometryDisplayList())`. That id was enough only because the source's list held everything the source draws.

I convert the stored commands into vertex runs of our own with `CQor3DVertexRunConverter`, keep them in `m_recordedRuns`, and draw them with `CQor3DVertexRunDrawer` after the geometry list is called. `BuildGeometry` now leaves the caller's list alone, and it never writes the commands anywhere. On its own it compiles an empty body into the geometry list, so any older content is cleared. Commands that produce no steps give null runs, so there is nothing to draw.

I could keep the list-based path and just vet the commands more tightly, but vetting still hands the commands to the driver's compiler. That is the thing I want to stop. Since the geometry list no longer carries the geometry, a list id cannot stand for another object's geometry any more. The alternate path therefore has to take the source object, covering both its list and its runs, so `ShowAlternateGeometryOf(source)` replaces the id setter. `DrawPlacedGeometry` draws the alternate runs after the list. `DrawPlacedOwnGeometry` skips the recorded runs while alternate geometry is on, because the alternate content is what sits in the geometry list then. `DrawRecording` shows the recording's runs instead of calling its list. When OpenGL gave the object no list, it should still draw nothing, as before.

Tests that used `glCallList(GetGeometryDisplayList())` to see the geometry now have to call `DrawGeometry()`. The skew-vertex tests need that change too. In this file I rename the first test and make it pin three things. Inside a caller's compile, both the caller's list and the object's own list draw nothing. `GetRecordedRuns()` is non-null. `DrawGeometry()` lights the green pixel. The stand-alone case must show that the geometry list alone draws nothing, that `DrawGeometry()` draws the square, and that no GL error is raised. The alternate test switches to `ShowAlternateGeometryOf`. It still expects red at the source's spot, and black where the instance's own square would be, since its own commands are not drawn.